The backup test's writer thread sends /pcAddGoods requests with no session, so once the server requires a bearer session those writes are refused. Then `written` never reaches 20 and the test waits forever. The writes need to be accepted so the backup is actually taken during real writes. If the writer can't make progress, the test should fail rather than hang.

Right now the writer thread in ACopyTakenWhileTheServerWritesIsWholeAndConsistent calls client.Get on /pcAddGoods with only query parameters. It counts a write only when the reply status is "200". The main thread spins with `while (written < 20)` before it starts the backup rounds. If the server now rejects requests that lack an Authorization bearer, no request counts, and that loop never ends. The test suite then hangs instead of reporting a failure.

My fix is to get the boss's session once, before the thread starts, using bearer(sessionOf(kBoss)). I pass it as headers on every Get. The same pattern is used in the TLS and request-log tests, so the suites stay consistent. I fetch the session on the main thread so the writer doesn't need its own login. I also cap the wait at 2000 iterations of 5 ms each, about ten seconds, so a broken server makes the later checks fail instead of blocking. The rounds after the wait probably still expect writes to have landed, so a stalled writer should still show up as a failure.